The CFData source no longer matches the project's formatter settings. Its trailing field comments in the `__CFData` struct are padded to a wider column than the formatter produces. A couple of one-statement functions are split over three lines even though they fit on one. The same drift exists in the string sources and in the ZD data wrapper and its tests. Bring this file back in line with the formatter so style-checking stays clean and real edits don't get buried in whitespace noise.

Right now the comments after `capacity` and `deallocator` in `__CFData` carry extra spaces. That alignment was probably tuned for a longer member that isn't in this struct. The formatter wants them aligned one space past the longest declaration among the commented fields, `CFAllocatorRef deallocator;`. `CFDataCreateMutable` and `CFDataGetMutableBytePtr` each contain a single return, yet they are written as three-line bodies. Neighbours like `CFDataGetBytePtr` already sit on one line, so the formatter evidently allows short functions on a single line when they fit the column limit. I'm re-running the formatter rather than hand-editing, so the result is exactly what the checker expects. The companion files also need it. In the string sources, argument lists get rewrapped to fill the line, and in the ZD wrapper and test files, braces move onto the signature line.

No behaviour changes. `CFDataCreateMutable` still ignores its allocator and capacity arguments and calls `NewData(nullptr, 0, true)`. `CFDataGetMutableBytePtr` still returns null for anything that isn't mutable data. I'm deliberately not touching semantics, such as honouring the capacity hint, in this pass. Mixing those in would defeat the point of a pure reformat. No new test is needed. The existing data and string tests should pass unchanged, and a formatter check run in dry-run mode over these files should report nothing.